The view module's entry points still carry the names of the old form's event handlers, such as Timer1Timer, FormPaint and PaintBox1MouseDown. Its headers still include the old platform/ paths, and their comments quote forwarding stubs from the main window. Give these functions names that say what they do, point the includes at the ui/ headers, and keep the comments true, so the code reads on its own terms.

The idle-prompt header declares Timer1Timer, which takes PaintBox2's area, PaintBox1's canvas, the window size, the root, the PromptState counter and the timer. Its comment says FormPaint switches the timer on and off, and it reproduces a TDuForm::Timer1Timer body that forwards here. The painter is becoming PaintChart and the press handler PressChart, so I'm renaming this one TickIdlePrompt. That name fits what a tick does: it draws the next phase of the idle prompt and sets the interval. The comment should say that PaintChart controls enablement and that the window's timer handler calls TickIdlePrompt. I'm dropping the pasted stub rather than rewriting it, because a code sample in a comment goes stale every time a signature moves. The includes switch from platform/Graphics.h and platform/Timer.h to ui/Graphics.h and ui/Timer.h. The types stay in namespace platform, so the parameter types do not change.

The other sites have to move in step. The definition gets the new name. The prompt test's Tick helper calls TickIdlePrompt, and its PaintWindow calls PaintChart. The benchmark changes its includes and uses PaintChart and FolderAt. The main window's handler also needs a look so it calls the new name. Behaviour stays the same: a tick still returns early when root is set, so the existing prompt tests should pass unchanged apart from the call names.